The PDF export test checks only a plain ASCII owner name, so it says nothing about whether accented letters or symbols such as ë or € survive into the PDF text. Owner names on car labels are often non-ASCII. The test should prove such text comes out intact and extractable.

Today TEST(ReportExports, PdfPicturesAreJpeg) fills the OWNER column with "O'Brien". It renders car_label.frf to PDF, checks for /DCTDecode, and then checks that pdftotext output contains the name and "4000012345". Pure ASCII passes even if the PDF writer embeds fonts poorly or maps characters wrongly, so the one case that tends to break, non-Latin-1 and non-ASCII glyphs, goes untested. I'll change the owner to "Zoë O'Brien €" so the name has both a Latin-1 accent and a character outside Latin-1. I'll build it with QString::fromUtf8 rather than QStringLiteral so how the source is encoded is explicit.

The assertion should look for the same full string. When it fails, it should stream the extracted text, because a garbled glyph is easier to diagnose when you can see what came out. The row literal gets longer, so I'll wrap it. The JPEG and control-number checks stay as they are.